The messages shown when a project cannot be locked are hard-coded in Romanian. They cover three cases: another program holds the project, the lock holder cannot be identified, and the lock file cannot be created. Translators cannot pick them up, so a localized build still shows these messages in Romanian. The rest of the application is being made translatable, including the main toolbar and the command-line help. These lock messages should be translatable too. A translator should get whole sentences with enough context, including the word used for an unknown program or computer.

Today ProjectLock::acquire builds every user-facing message with QStringLiteral. When another process holds the lock and getLockInfo succeeds, the message names the program, pid and host, and falls back to "necunoscut" when a field is empty. When getLockInfo fails, the message names the lock file path instead. When the lock cannot be taken at all, one sentence has a parenthetical reason spliced in. The reason depends on whether lock->error() is QLockFile::PermissionError. None of this goes through Qt's translation system, so lupdate never sees it.

ProjectLock is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a "ProjectLock" context, which means including QCoreApplication. That matches how other parts of the code are being converted, such as the "CommandLine" and "HistoryCommand" contexts. The "necunoscut" fallback becomes its own translatable string. It gets a //: comment so the translator knows it stands for a program or computer name. It is used for both slots, so I compute it once.

The permission case needs more than wrapping. The reason phrase is currently inserted into the sentence through %3. Translating the sentence and the fragment separately would force translators to keep a grammatical split that may not fit their language. Instead I'll write two complete sentences and pick one based on the error. Each keeps the same %1 for the project and %2 for the native-separator lock path, applied once afterward. The text stays the same as before, apart from where the source string breaks across lines. The placeholders stay as %1–%4 in the first held-by-other branch and %1–%2 in the second, so the arg calls keep their order.

For edge cases: an empty program or host must still show the translated "unknown" word rather than an empty slot. The two failure sentences must still pick up the project name and lock path after the split. A test should first confirm that, with no translator installed, all four message variants come out in the same Romanian wording. It should cover both failure reasons and both held-by-other forms. It should also check that an empty program or host yields "necunoscut". Separately, I still need to check that the translation source files list this source so lupdate extracts the new context.